Showing or resizing a form with long tables is slow. The row-number header keeps measuring its width across a long table's rows on every resize, although that width depends only on how many digits the row numbers have and on the font. The row header should be sized cheaply and consistently for every table of the form.

Today the width of the row numbers is cached only inside CReportTable::rowHeaderWidth, in a static hash keyed on the digit count of rowCount() and the header font's key. That covers only our own height calculations. Qt's own layout, which probably runs when the view updates its geometry, still calls the vertical header's sizeHint, and that walks the sections again at every resize. The expensive measurement remains on the hot path. So I will move the cache into the header itself. A small QHeaderView subclass overrides sizeHint, caches the whole QSize under the same digits-plus-font key, and CTableWidgetHeir installs it with setVerticalHeader in its constructor. Every table built on it then benefits, and rowHeaderWidth can simply ask the header, which shrinks to the min/max clamp. An empty header (count() of 0) falls through to Qt and is never cached, so it never shares the one-digit entry that "0" would otherwise key into.

The static cache is shared by all tables and never cleared. That matches the old behaviour, and the font key guards against font changes. A test should check three things: the hint matches Qt's for a given row count, it changes when the count crosses from 9 to 10 rows, and an empty table still gets a sensible hint.